Starting the programmer with a table file on the command line (`rv617t FILE.tbl`) should open that table right away. On start-up the window should show the file's contents, put its path in the caption, select its frequency band, and show the spacing list for that band. Today that start-up path has no test, so a regression could go unnoticed.

The Form1Test suite already checks how band values in a loaded table drive the band combo and the spacing list. For example, bandTwoTableHidesTheSpacingList sets byte 0x390 to 9 (929-932 MHz). What it doesn't cover is the start-up route, where StationOptions carries a table path. That route probably goes through a different code path than an interactive open, since the window is built after the file is read. That order is where caption or combo state could be set stale. I'd rather pin the behaviour with a fresh test::SimRig built from test::simulated_station() plus options.table than reuse the fixture's rig, because the shared rig has already started without a table.

The test builds a default image, sets byte 0x390 to 4 and a marker byte 0x42 at 0x200, writes it to the temp dir, and starts the rig. It should then assert several things. No host messages appear. The image byte and state.table_path match the file. The caption reads "RV617T Pager Programmer V3.81 - [path]". cboDft shows "400-499MHz". The cboChannel control at index 0 is visible with "12.5K" as item 1. If start-up doesn't load the file the same way an open does, the production side needs aligning.